When XDG_CONFIG_HOME names a path that the system can never hold whole, such as a path longer than PATH_MAX or one with a single component longer than NAME_MAX, asking for the preferences folder should fail without touching the disk. Today it may create some of the leading folders first and leave them behind. The preferences folder should be created only when the full path can exist. Paths right at the limits must still work: a path of PATH_MAX − 1 bytes, or a component of exactly NAME_MAX bytes.

SpecialFolder::Preferences follows XDG_CONFIG_HOME and creates the folder when it is missing, as the existing test PreferencesFolderFollowsXdgAndIsMadeWhenMissing checks. It probably makes the folders one component at a time. If one component is longer than NAME_MAX, or the whole path reaches PATH_MAX, the later steps fail. By then the earlier folders already exist, so the call returns nothing and still leaves a partial tree behind. The fix I want is to check the whole path before creating anything. I should not just clean up after a failed creation, because then the tool would remove folders it made next to ones the user already owns, which gets messy. Checking first is simpler and cannot leave stray folders.

The exact bounds matter. A path of PATH_MAX − 1 bytes leaves room for the terminating NUL, so it must succeed, while PATH_MAX bytes must fail. A component of exactly NAME_MAX bytes is fine and NAME_MAX + 1 is not. A far larger value, around 5,000 bytes, should also fail. The code that creates the folder needs the length check, and it probably also needs a check on each component. I still need to look at how that code splits the path.

The test builds each path under a temporary "home" directory, using a helper that pads the path to an exact byte count with components short enough to stay under the name limit. For each case it removes that directory and sets XDG_CONFIG_HOME. When creation should succeed, it checks that the returned path matches and is a directory. When creation should fail, it checks that the top folder does not exist at all. At the end it unsets the variable.